In the compare window, three actions each check the selection by hand before running: getting the single selected file, removing files, and running statistics. Each one fetches the selected rows and shows warning 1066 when nothing is selected. Having three copies invites drift, where one action could end up warning differently or skipping the warning. I want a single shared check, with the behaviour users see left exactly as it is.

Today `singleSelectedFile`, `RemoveFiles` and `RunStatistic` each call `m_list->GetSelectedItems()`, test for an empty result, call `warn(1066)`, and bail out. After that point they differ. `singleSelectedFile` goes on to warn 1067 when more than one row is selected. `RemoveFiles` deletes the rows in reverse order. `RunStatistic` uses the first row. I'll pull only the shared part into a private helper, `selectedRowsOrWarn`, declared next to `singleSelectedFile` in the header. It returns the selected rows and warns when there are none.

Each caller then just returns when the vector is empty. I'm keeping the vector as the return value rather than a bool plus out-parameter, because callers need the rows themselves. The multi-selection warning stays in `singleSelectedFile`, since removing and statistics accept several rows. The `isComparing()` guards in the other two actions stay in front of the check, so no warning fires while a comparison is running.

A test should pin down three things. With nothing selected, each action shows warning 1066 exactly once and does nothing else. With two rows selected, `singleSelectedFile` still gives 1067. `RemoveFiles` still removes all the selected rows.